The "Fenster" menu often does not list every open form. Forms opened from another form, or by the program itself (such as the due follow-ups at start), can be missing. Opening the menu only renames the existing entries, so the list can be stale or point at the wrong form.

Closing the main program, whether through Beenden or the window's close button, also loses an edited but unsaved record without the save question a form asks when it is closed on its own.

Wanted: the menu always shows exactly the forms open now, active first, with current captions. Ending the program gives every edited form the chance to save. Abbrechen keeps the program and all its forms open.

Today `WMCenterChild` calls `RebuildWindowMenu` straight away whenever there is an active child, and only defers the centering. A new form sends this from its constructor, before it has its `QMdiSubWindow`. So the list is built from `MdiChildren()` without the form that asked. Forms opened through the menu probably get a later rebuild from the menu path, which would explain why only those show up reliably. On `aboutToShow` the menu runs `UpdateWindowMenuCaptions`. That reads the index out of each item's object name and sets the caption of `children.at(n)`. It can neither add the missing entries nor drop stale ones, and once order or count has changed, the captions land on the wrong numbers.

I will fix the list in two places. In `WMCenterChild`, the rebuild goes into the same zero-delay single shot as the centering. By the time it runs, the form is shown and in its sub-window. The `ActiveChild()` check moves inside the lambda, and `CenterChild` stays behind the `QPointer` guard in case the form is gone. The `aboutToShow` connection goes to `RebuildWindowMenu` instead of renaming. Rebuilding on every open costs little, and it means the numbers always match the current child order. `UpdateWindowMenuCaptions` then has no use, so it leaves both the class and its header declaration.

For closing, `closeEvent` keeps its existing confirmation. After `m_closeConfirmed` is reset, it calls a new `CloseChildForms`. If that returns false, the event is ignored. The forms to handle are the MDI children plus any `TFrmBase` that is a direct child of the main window and is a window of its own. That union becomes `OwnedForms`, without duplicates.

`CloseChildForms` works in two passes. The first pass asks every form through `AskToSaveEdit`, wrapped in `RunGuarded`. Before each question it activates the form's sub-window so the user can see which form is asking. A false result, probably from Abbrechen or a failed save, stops the whole close. The second pass closes each sub-window, or the form itself when it has none, and stops if any close is refused.

I ask all the questions first, rather than closing form by form. That way, answering Abbrechen on the third form leaves the first two open as well, instead of leaving a half-closed program. Forms are held as `QPointer`, because a form can go away while a question is open or while another form closes. Deleted ones are skipped. Each form's own close handler might ask again after the first pass. I expect it not to once the edit has been answered, but that still needs a look in the form's close code.

Tests should pin down two things. First, the window menu lists forms opened from the menu, from another form, and by the program. The active form comes first, with object names like `mnuWindow_0`, and captions change on `aboutToShow`. Clicking an item should switch the active child. Second, a data-driven close test should cover both ways of closing. Ja stores the edited name, Nein keeps the old one, and Abbrechen leaves the program open with the old value. Declining the first confirmation asks nothing further.